An unattended run misreports its outcome. Ensemble members before the last are counted as failed command sets, although they were only collected into the statistics. Macro lines refused before their words are read leave no trace in the final report. The run's summary should count only real failures and should also report refused macro lines, so callers can trust it.

At present a member of an ensemble line before the last goes through drawResult, and when collectEnsemble reports that nothing is to be drawn it returns failEnd(). The unattended runner then sees a nonzero status and counts that set as failed. The status by itself cannot tell this case apart from a real failure. So I want the evaluator to record the fact directly, in a bool ensembleMemberCollected on the evaluator state. SetEvaluator::run clears it, and the collect-only path sets it after failEnd. The runner checks it next to the existing status-99 file-change exception. This keeps failEnd's behaviour unchanged, rather than inventing a new status code that other callers would have to learn.

Refused macro lines need their own counter, RefusedMacroLines, on the processor state. It is reset with the other per-call ensemble fields. The runner reports it only when no sets failed. The interval and long-macro-name refusals need to move into shared helpers so that typed lines and macro lines give the same explanation and status, 2 or 10. The macro path still has to increment the counter and carry on to the next line. Tests should pin down three things: an ensemble run ends without a failure report, a macro containing a long interval reports one refused line, and the counter resets between calls.